The site configuration reader accepts too much without complaint. A misspelled key in a device, in its "appSetting", in a "thresholdSetting" entry or at the root is silently ignored. A device in a file that gives no "port" quietly falls back to the built-in simulated controller, so made-up events have ended up in a real site's database. An empty "port", a non-text "name" and an empty file also slip through. Each of these should be refused with one clear line. Where the file can be located, the line should give the place and the line number, and for an unknown key it should suggest the key that was meant. The simulator should run only when a device sets "port" to "simulator".

Today ParseDevices parses the text with a lenient Json::CharReaderBuilder and hands each device object to ReadDevice. ReadDevice picks out the keys it knows and copies the rest into spec.settings untouched. Nothing compares the member names against what is allowed, so a typo like "adress" just vanishes and the default takes over. The port handling has the worse fault. When "port" is absent and there is no command-line default, device.port stays empty, and an empty port means the simulated controller. A file that forgets a port therefore produces events that look real.

I want the key check to live in one place and be driven by a table of allowed keys for each place: root, device, appSetting and a single threshold signal. That table belongs in a separate config_keys header, so other tools can share it and the suggestion logic can search more than one place. A misplaced key is the usual mistake, such as a root key inside a device or a device key inside appSetting. So CheckKeys takes hint places in addition to the place being checked. The alternative is to scatter isMember checks through ReadDevice. That cannot report what was meant, and it would drift away from the keys the later code actually reads.

To give line numbers I need the source text next to the parsed value. That is why origin and text now travel together in a small Source struct. The same reason lets me swap the inline reader for ParseStrictJson, which probably also rejects things the lenient reader allowed. LineOfMember may return zero, for example when there is no text for the command line's defaults, and then the message just leaves the line off. The command line case passes empty text and gets an empty object. I use that emptiness to tell "no file" apart from a file, so the missing-port rule applies only to files. That means a truly empty file must be refused earlier in ReadSiteConfig, with its own message, or it would be mistaken for the no-file case.

For ports, a missing key in a file with no default port is an error. An empty string is an error whether or not it comes from a file. The literal kSimulatorPort maps to the empty internal port, so the rest of the code still sees what it saw before. Non-string ports keep failing, and the message now mentions "simulator". The check order matters. A single device with a command-line port overrides the file, so the missing-port check has to allow for defaults.port. The root keys are checked only in the list form. In the single form the root is the device itself, so it is checked as a Device with Root as the hint, which covers "mqtt" sitting beside the device keys. A threshold entry that is not an object gets its own message before its keys are checked. "name" must now be text when it is given.

Other code depends on this. The events command now reads the configuration to turn data ids into names, so these stricter errors will surface there too. Its test configuration must already give a port for every device, which it does. I still need to check existing sample configurations and other tests for ports left out or for keys the table does not list yet.

Tests should pin down several things: an unknown key at each level, with the line number and the suggestion; a non-object threshold entry; a missing port and an empty port in a file; "simulator" being accepted; the command line with no file still working without a port; an empty file; and a non-string name.